The watchdog that ends the service when a vendor library call hangs depends on SIGALRM and an interval timer. The closed library can block that signal, install its own handler or reset the alarm, and then a hung call holds every client indefinitely. The watchdog must fire no matter what the library does to signals. An idle service must still have no wake-ups.

Today CallWatchdog installs a SIGALRM handler in its constructor. arm() stores the operation name in a global atomic and starts a one-shot ITIMER_REAL timer for limit_. The Armed destructor clears the timer. All of this lives in process-wide state that the vendor library shares: its own sigaction, a masked SIGALRM, or an alarm() call can silently disable the watchdog. ITIMER_REAL also counts real time, so it is not tied to the monotonic clock. Another signal or another timer type would be open to the same interference, so I move the watch onto a dedicated thread. It blocks on a condition variable until a call is armed, then waits with wait_until against a steady_clock deadline. If that wait times out while the generation counter is unchanged, it calls the write-and-_exit path.

Armed now holds a reference to the watchdog so its destructor can call disarm(). disarm() clears operation_ and bumps generation_. The generation counter tells a fresh arm or disarm apart from a spurious wakeup. The destructor sets stopping_ and joins the thread. The exit path only writes and calls _exit, because the library may hold the C library's locks on the other thread. The null-operation fallback moves into arm().

Tests should pin four cases: a call that overruns exits with kExitCallHung; a call that finishes in time does not; re-arming pushes the deadline out; and destroying the watchdog while idle joins cleanly.